Today the live-pass benchmark reports milliseconds per pass, the pass's ratio to a 60 Hz frame, and the share of a core used over ten seconds. None of these is set against a target, so a reader cannot tell whether the live view is good enough. We want the pass measured against plain polylines drawn through every sample of the same frame, with a stated goal of at most 1.5 times that. We also want the number of samples mapped per pass reported, and the core share shown next to its goal of 0.25.

The hour-long recording benchmark builds its input from the simulated recorder's old static waveform. That waveform is going away, so the benchmark needs to draw on the new simulated patient waveform instead.

The live-pass benchmark times FuncTestIdleProc plus a repaint of the signal editor and divides the average by cFrameBudgetMs. It then starts the idle timer, runs Settle for ten seconds, and reports core_share as CPU seconds over wall seconds. "Budget" is relative to a display frame, not to any reference cost of drawing the same data. So a pass that fits the frame but is ten times slower than a naive draw looks fine. I want a ratio against the simplest honest renderer: one polyline per channel through every sample the editor drew, mapped the way the editor maps them.

The strip-editor benchmark already has exactly that in its PlainPolylines function. It builds the lines from GraphPanel()->Drawn(), the editor's scale, the marker time and the channel labels, then fills a QImage and draws them. Copying that code here would duplicate fragile mapping logic. Instead I am pulling it into a shared bench::TPlainPolylines helper in a PlainPolylines.h header. It is constructed from the editor and its source signal, and exposes DrawMs() for a single timed draw and Points() for the point count. The strip benchmark then shrinks to a loop over DrawMs. Here I construct the helper from form->SignalEditor() and form->EcgProcessor() after the timed loop, while the editor still holds the frame just painted. I average 50 draws and report frame_ratio as ms over plainMs. I guard against a zero plainMs by reporting 0 rather than dividing.

To see whether the editor is remapping everything on each pass, I accumulate GraphPanel()->MappedSamples() after every iteration and report the mean as mapped_per_frame. That accessor probably needs adding to the graph panel; it should count the samples the panel mapped in its most recent rebuild, and it needs a look to confirm it resets per pass. I read it just after the pass's own timing stops, so the call does not count toward ms. I considered reading it after processEvents, but then an extra paint triggered by processEvents could change the count.

The core-share goal is just a constant counter, core_goal = 0.25, placed beside the measured value so results carry their target. The 1.5 goal for frame_ratio lives in the header comment and in a comment next to the measurement, rather than in a counter. The header comment needs updating to describe both new counters and the goals.

The hour benchmark currently fills its block from TSimRecorder::SampleValue(c, i, 1000), offset by 0x8000 and scaled by 50. SampleValue is becoming an instance method that depends on the recorder's setup and its seeded waveform, so the static call no longer exists. I am switching to a default-constructed TSimEcgWaveform and calling Millivolts with TSimEcgWaveform::LeadOfColumn(0, c), the sample index and TBlockProcessor::cRate. I scale by 204'800 and round with std::nearbyint, which requires including cmath. That constant is my reading of gain-2 units per millivolt and needs checking against the file recorder's millivolt scale. The block is still one second, generated once and reused, so the beat pattern repeats every second. That suits a throughput and memory-growth measurement.

For verification, the benchmarks should run and report finite values. frame_ratio should be positive whenever the editor drew anything, and mapped_per_frame should stay near zero while nothing new arrives and grow with newly arrived samples. The strip benchmark's points counter should equal what it reported before the helper was extracted. The hour benchmark's x_realtime and rss_growth_kb should stay comparable.